On a state folder whose file system keeps no locks (NFS without its lock service), a run's shared flock on the hold file beside the run record cannot be taken, so nothing can show that a run is alive. A run under way then cannot be told apart from one that was cut short. We want runs to work there as well, with the running run still recognized as alive or dead, and records that say otherwise rejected.

Today RunRecord keeps runningSince and runningHow for the run under way, and runningAlive is found out when the record is read, by trying an exclusive flock on the hold file. Where flock fails because the file system keeps no locks, the only proof of a live run is gone. The fix is to note in the record which process runs. The record gets a runningProcess text. beginRun takes it, defaulting to empty so existing callers keep working. toText writes it only while runningSince is valid. recordRun clears it together with runningSince when the run ends. The file code fills it from platform::thisProcessMark(). When flock fails with ENOLCK, EOPNOTSUPP or ENOSYS, the reader asks platform::processAlive instead.

I would rather keep the mark inside the record than in a separate pid file. The record is already replaced as a whole, so the mark stays consistent with runningSince. When readFields reads the field, it must fail if the field is non-empty while there is no valid runningSince. It must also fail if platform::isProcessMark rejects the text. Tests should cover three cases: a well-formed mark whose process is gone reads as a run that did not finish, a malformed mark is refused, and a mark without a run is refused. A child process with flock blocked through seccomp should begin a run, and a reader without locks should see it alive.